Screen-paint checks in the Qt tests leave nothing to look at afterwards, unlike printed pages, which can be kept as PDFs. A named screen paint should be kept as a PNG beside them. Also, fixture helpers called `radio` and `press` clash with the free action builders, forcing tests to write `::press()`.

Right now `paintScreen` builds an RGB32 image the window's size, fills it white, and paints into it through a `QPainter` and `QtDrawContext` that record a `DeviceTrace`. Only the trace is returned and the image is thrown away. To save it, I add an optional name with an empty default, so existing callers keep working, and save the image only when a name is given. The painter is still active on the image until it goes out of scope, so I put the painter and draw context in an inner block and save after it closes. `keepPdf` already builds and creates the artifacts folder next to the executable. I move that into a small shared helper so PNGs and PDFs land in the same folder, and both file kinds stay consistent.

The member helpers `radio` and `press` hide the free `press()` builder inside fixture tests. That is why `PrintFit` writes `::press()`. I rename them `clickRadio` and `pressMain`. Then I update `act` and every caller, such as `eightAssets`, and drop the `::` qualifier. A test that passes a name should find the PNG in the artifacts folder, and its trace should match the one from an unnamed call.